The class that holds a network card's record is still called `upsdevice`, along with `DeviceRecord` and `DEVICE_RECORD_SIZE`. The names point to a UPS "device" rather than the card record they actually describe, and they clash with local variables such as `device`. Rename these to card-record terms across the code and tests, with no change in behaviour.

Today the MAC-recording fuzz target includes "upsdevice.h". It formats the derived address with `upsdevice::macToText`, receives a `DeviceRecord` from `SerialMac::writeRecord`, and walks `DEVICE_RECORD_SIZE` bytes to check that the serial text sits at offset 0, the address at 64, and every other byte is zero. Nothing in that check is wrong. The problem is the vocabulary. Elsewhere the same type is moving to `CardRecord`, `RecordBytes`, `CARD_RECORD_SIZE` and `CARD_FRAME_SIZE`, and `FoundCard` comes to hold a `record` rather than a `device`. So this file has to follow, or it stops building once the old header goes away.

I am doing a straight rename, not adding aliases for the old names. Aliases would keep two vocabularies alive side by side. The fuzzer's logic stays exactly as it is: the same expected MAC string built from the five digits, and the same byte loop, now bounded by the renamed size constant. The include order changes only because "cardrecord.h" sorts before "serialmac.h". The fuzz assertions themselves pin the behaviour, and I should also confirm that the renamed unit test for the card record still passes.